Games can only end by board rules or a plain forfeit. Clocks, resigning and offering a draw are coming. The result shown to the player, and the rule written to saved games, need to say correctly how each game ended: win on time, draw when the flag falls against a side that cannot mate, resignation, or draw by agreement.

Today Outcome::statusText and Outcome::ruleText switch over Outcome::Reason. They cover the board-decided reasons, such as insufficient material, plus FORFEIT. Any other reason falls through to an empty string. Elsewhere, the reasons TIME_FORFEIT, TIMEOUT_VS_INSUFFICIENT, RESIGNATION and AGREEMENT are being introduced, and Game::conclude ends a game with such an outcome. Without text for them, the status bar would be blank. The game-end code also now fills the rule from ruleText for all of these reasons, so a missing case would leave the saved rule empty.

I give each reason its own case in both switches, following the wording of FORFEIT. The resignation text names the loser, the side opposite `winner`. The two draws ignore the winner. A test should pin down each string for both winners, and check that none of them is empty.